The sprite pass for cloud splats carries the same viewport-widening block twice: once in the splat renderer and once in the physical renderer. Each copy queries the maximum viewport dimensions, computes a margin of half the largest point size, enlarges the viewport and pushes a projection narrowed to match. The copies already differ in their comments and are likely to drift further. I want one shared routine used by both renderers, with identical output. Any later fix to edge-of-window sprite clipping should then have to be made in only one place.

Right now `draw_cloud_splats`, once it finds sprites to draw, computes a margin inline. The margin is the ceiling of half `textures.max_point_size`, clamped so the enlarged viewport stays within `GL_MAX_VIEWPORT_DIMS` and never drops below zero. The code then calls `glViewport` with the window grown by that margin on every side. It pushes the projection matrix, loads identity, scales x and y by the ratio of old to new width and height, multiplies in the saved `projection`, and returns to modelview. `draw_cloud_splats_physical` does exactly the same arithmetic using `f.max_point_size`. The cause is plain duplication. Points are clipped by their centres, so both passes need the trick, and each grew its own copy.

I'll pull the block into a free function, `widen_viewport_for_sprites`. It takes the viewport array, the projection matrix and the maximum point size. Only the point size differs between the callers, so it becomes a parameter rather than a `RenderTextures` or `PhysicalFrame` argument. That keeps the helper free of either renderer's types. I considered a helper that also draws the sprites and then undoes the widening. I'm not doing that, because the two callers differ in what they run in between. They bind different programs and uniforms, and the physical pass enables `GL_VERTEX_PROGRAM_POINT_SIZE`. So the helper only sets things up. The caller stays responsible for popping the projection and restoring the viewport. I'll say that in the header comment, because the push without a matching pop in the helper is easy to misread.

The edge cases move over unchanged. If the window is already at or beyond the maximum viewport size, the halved headroom is zero or negative and `std::max` pins the margin to zero. The scale then becomes exactly one, so the projection is just a copy. The function leaves the matrix mode as modelview, which is what both callers had afterwards. The restore code in both callers still needs a look, to confirm it pops the projection stack exactly once on the same path. The helper must push exactly once for that to stay balanced.

Beyond the two call sites, the declaration goes into the shared header next to the other splat helpers. The physical renderer's file has to include that header, which it probably already does since it calls `first_splat_nearer_than`. The definition sits in the splat file beside `create_splat_program`.

A test should pin down that output is unchanged. For a given viewport, projection and point size, check the viewport rectangle set and the projection matrix left on the stack. Cover the case where the margin is clamped by `GL_MAX_VIEWPORT_DIMS` to a smaller value or to zero. Also confirm the projection stack depth after a full frame of each renderer is back where it started.